When the flood-fill options dialog cannot open the chosen factor library, it only says the library "could not be opened." The user cannot tell a locked, unreadable or otherwise inaccessible file from a missing one. The message should add the actual cause, while a plain missing file keeps the short wording.

In CSDFFloodFillOptionDlg::OnOK, when the settings are in file mode or there is no store, the dialog does a trial CFSLib::LoadFile on m_strLibrary. Any nonzero result produces the same one-line message, and focus goes back to IDC_LIBRARY. The system error that made the open fail is thrown away. Other load paths, such as CAddFactorSetsDlg::LoadFile and the project document's legacy read, are getting the same treatment. I'll follow their pattern. I pass an int out-parameter to LoadFile, keep the existing sentence, and append FileErrorSentence(error) on a new line. That needs cerrno and CFile.h.

There is one edge case. LoadFile can fail for reasons other than the open, such as a damaged file or a wrong format, and then error probably stays 0. So I add the sentence only when error is nonzero and not ENOENT. For a missing file the short text already says enough. A test should check three things: a missing path gives exactly the old message, an unreadable file gets the extra line, and a damaged but readable file gets no stray error text.